Every poll, page view and report currently gets its own freshly built copy of the roster answer. With a large roster, such as thousands of members whose values need escaping, one page is several megabytes. Hundreds of clients that ask and never read can each pin a copy, so the server's memory grows with the number of slow clients and is not given back. Identical answers for an unchanged roster should exist once and be shared. The memory held by answers not yet sent should have a configurable limit overall. When that limit is reached, a report should still be recorded, but its answer should be refused with a 503 instead of growing memory further.

Right now `ClanScript::Handle` returns a `Reply` that owns its body as a plain string. Each call renders the whole answer again: the CRLF member list for quickview, or the escaped HTML page. The tests read `reply.body` directly. That means a thousand identical polls against an unchanged roster produce a thousand separate strings. Whoever holds a `Reply` keeps its full copy alive, and a connection whose client never reads holds its reply for as long as it stays open.

The cause of the memory growth is this per-request copy, not the roster itself. Adding only a render cache would not help, because each `Reply` would still copy the cached text into its own string. So the body itself has to become shared and immutable. It will probably be a shared pointer to a const string, read through a `Body()` accessor. Repeated requests for the same roster then hand out the same pointer. Streaming or lazily rendering per connection would also avoid copies, but it would spread roster access into the HTTP layer and keep rebuilding the text. Sharing one built answer is simpler and makes the rendering cost disappear for pollers too.

Each distinct answer (clan quickview, master quickview, clan page, master page) gets built once for a given roster and reused until that roster changes. What counts as "changed" needs care. A report, an added or updated member, and also expiry over time all change it. The roster store now returns a snapshot type from `Current`, so the cache can probably key on that snapshot rather than guess. Answers that record nothing, such as a poll or the password-free page, must reuse the cached body. An answer already handed out must never change afterwards, even after the roster moves on. Short fixed bodies like "AUTH_FAILED!" and the empty reply for nameless reports don't need to count toward the bound.

The bound itself is a new fourth setting in the script's configuration, a byte total. Before I hand out a newly built answer, I add up the sizes of the distinct answers still held by someone other than the cache, probably by checking whether their shared body is still referenced elsewhere. If the new one would push that total past the limit, the report is still recorded. The reply then becomes a 503 with the outcome "added, answer held back: answers at their memory bound". Members must not be lost just because earlier clients are slow. Once those replies are released, the next report must succeed and list everyone, including those reported while answers were held back.

Every existing test has to switch from `.body` to `.Body()`. The HTTP layer and the process-level tests also need to use the shared body. A server test with 10,000 seeded members and 512 unread page requests should show memory staying near one copy and dropping after the clients close.

In this file, one test should check several things. Repeated polls and page views return the very same body pointer. The master page does not show clan members. An answer kept from before stays "Kim" only after "Lee" is added, while a fresh page differs. A second test should use a 16 KiB bound and 60 reports whose replies are all kept. It should check that more than 20 are refused with 503, that the last carries the held-back outcome, and that the distinct bodies held stay within 16 KiB. After releasing them, one more report should answer 200 with all 61 names.